In the armaments editor the Close button can be created without the auto-default setting switched off that the Add, Edit, Copy and Remove buttons get. The nations and ships editors have the same kind of button setup, written by hand each time or in a private helper per file. Every editor dialog should build its push buttons the same way, so that Enter only presses the button meant as the default. The behaviour should be set once and shared, not kept in step across files.

In CEditArmamentsDlg a helper named Button in an anonymous namespace makes a QPushButton, sets its object name and turns off auto-default. It is used for Add, Edit, Copy and Remove. Close is built directly with new QPushButton, so auto-default is never turned off for it. It is then marked setDefault(true), which probably hides the difference in practice. The ships dialog has an identical private Button helper. The nations dialog builds its buttons by hand and turns auto-default off in a loop over some of them.

I want one static helper on BrinnowDialog, MakeButton(objectName, text), and every editor should call it, Close included. A static on the shared dialog base fits better than a free function in some utility header, because every one of these editors already derives from it. The base header needs a forward declaration of QPushButton, and the base source needs to include it. For Close, I keep setDefault(true) after MakeButton, so it stays the default button while the rest stay non-default. A test should check each object name, that autoDefault is false on the non-default buttons, and that Enter presses Close only.